The port setting dialog has two problems. First, its title, buttons and group captions come from the loaded language file through a byte-for-byte conversion. Language files saved as Windows-1252 (euro sign, curly quotes) or as UTF-8 therefore show broken characters. Second, when PortSetting.ini exists but cannot be loaded, for example because it is a named pipe or is too large, the user only sees "Cannot read <path>" with no reason. Captions should display correctly in either encoding, and the error should say why the file was refused.

Right now ApplyLanguage passes every caption through Ansi(), and I think that treats the stored bytes as one fixed encoding. The other language-driven screens, such as the Medrix page and the customize editor, are being switched to LanguageText, which decodes language strings consistently whether the .lng file is Windows-1252 or UTF-8. The port dialog should use the same helper so a translated "Port €" looks identical in the menu and in the dialog title. The values written to the ini file with Ansi(dialog.Ed_IP->text()) are a different matter. Those are file contents, not language texts, so I leave them as they are.

In RunPortDialog the guard stays the same. If the file exists and cannot be loaded, I refuse to write, so the user's other keys are not overwritten by a file containing only our two. What changes is that IniFile::Load now takes an error out-parameter, probably because loading now goes through a regular-file check with a size cap. I pass &error and add the reason to the message, but only if Load filled it in. That keeps the bare "Cannot read <path>" text when no reason is available. Reusing the same error string is fine because the message assembly happens before anything else writes to it.

A test should put a FIFO where PortSetting.ini goes. Startup must not hang, and the port dialog must report a refusal instead of overwriting the file. Another test should load a Windows-1252 or UTF-8 .lng file and check that the dialog title shows the decoded Unicode text, matching what mi_Port shows.